Undoing a creation that made many folders is slower than it needs to be. For every folder it undoes, it splits the holding folder's path into levels again. It also looks at the folder on disk in a way that can take two system calls, although most folders are still the ones that were made. Undo should stay quick for large records and give exactly the same outcomes as today, including when a link or another folder has taken a made folder's place.

Today, undoCreation walks record.made deepest first. For every entry it splits the path before the last separator into a QStringList. It truncates the FolderWalk to the depth it shares with the last folder and descends the rest. Then it calls entry(name) on the holding folder and compares the result with made.id. Folders made together mostly share a holder, so the split and the shared-depth check usually repeat work that was already done. On the POSIX side, entry() probably costs two looks: an inspect, plus reading the handle. I want to keep a view of the last holder and re-split and re-walk only when the holder changes. An optional that starts empty makes sure the first entry walks even when its holder is the empty top level. The view points into the previous entry's path, so I still need to confirm that nothing changes record.made while the loop runs, and that the catch path leaves the walk consistent with the cached levels.

For the look itself, I am adding holdsFolder to OpenFolder. Its default uses entry() and isSameFolder, and the POSIX folder can override it to answer in one look. When it says yes, I build the FolderEntry from made.id. Otherwise I fall back to entry() so that the outcome is reported as before. A test should pin down a link standing where a made folder was, pointing at that folder moved aside. It must not count as the folder: the link is not followed, and the undo reports it missing.